The comments around the window's arrays need tidying. The header's opening note says too narrowly who may rely on it. WindowArrays gives no hint of how much memory it takes. Elsewhere, a note about zero-padded histogram rows floats loose, detached from the routine it describes.

The header opens by saying it holds types only, so that "the engines" working on the arrays need nothing but it. That ties the promise to engines, when it really holds for any code that reads or writes the arrays. I will reword it to say that, and keep the pointer to window_block.h as the place that allocates them. WindowArrays bundles every table, from ValueTable and ResidueTable through the histograms. A reader has no quick sense of its footprint, so I will note that it comes to about 1.64 GB. Before I write that figure, I need to check it by summing the array types from their dimension constants.

In the other file, the line about padding to `lanes` entries sits alone above addScaled's own comment. I will fold it into that comment. Nothing changes in behaviour, so a clean build is the only check.